When a season is loaded from the stored copy at start-up, the points deductions the server published for that league are lost. The stored copy carries only the results, so a club with a real deduction shows its full points in the main window, and the deduction marker and tooltip do not appear. The deductions should be kept with the stored season and applied again whenever that season is loaded from storage, so the table matches the published standings. Points, positions, the marker and its tooltip should all be right without a fresh download.

At present the season store writes a single entry per league when new data arrives: the scrambled stored record text under the stored-data key. LoadStoredSeasonData reads that copy back and computes the main table from the grid. Nothing there reads or applies deductions. So a season taken from storage has a table without the deduction, while the published table has it. The main-window tests so far only check a marker that a test sets up by hand on the table row. None of them covers a deduction that travels through the store.

The store side will fetch the deduction line whenever a new season arrives and save it together with the copy in one WriteSettings call. The copy and its deductions are then replaced together atomically, and a failed save cannot leave a new copy next to an old deduction line. When the store loads, it applies the stored line before ComputeTable. If the server cannot be reached for the deductions, I keep the stored line instead of wiping it. If the server answers with an empty line, that empty line is stored. The store tests cover those cases and the CLI tests. This window test has to cover the end result a user sees.

The test needs a realistic season, so I load the Regionalliga Nord text from the season data directory. It skips when that file is missing, since that data may not be present on every machine. I write the scrambled copy and a deduction line for slot 11 of 6 points into the settings. Then I reset the season state and colours so nothing from memory leaks in, and load through a SeasonStore with an unreachable source, as happens at start-up.

After opening league 3 and showing day 34, the test checks four things. There is exactly one visible minus-points marker among 20 rows. Row 11's marker shows the "6 Punkte Abzug" tooltip. The marker sits on the same line as that club's badge. The published 13th place is SV Wilhelmshaven with 37 points, followed by Hertha BSC II. Those standings only come out right if the deduction was applied before the table was sorted.